Check boxes and radio buttons that wait for device data are not really locked today. The form marks them read-only, but the browser still lets the user tick a read-only box, so an unread value can be changed and then saved. Such fields should stay untickable and show no tick until the device data arrives. Text inputs should keep their current behaviour.

Today clearAndLockInputField clears the read-only flag, empties the value and sets read-only again. Other code in the project treats "locked" as read-only for inputs. For a check box or radio button that does not work. Emptying the value does not clear the tick, and read-only does not stop the browser from toggling it. The only state that blocks clicks on these controls is disabled. So I need a lock that picks the right flag for the input's kind. I'll read get_type and treat "checkbox" and "radio" as checkable. Checkable inputs get locked through disabled, everything else through read-only.

I'll add wrappers for disabled next to the ones for read-only. Then isLocked and setLocked switch on the input's kind. Clearing a checkable field means unticking it instead of emptying its value. If type cannot be read, the field counts as not checkable and falls back to read-only, which is the old behaviour. The callers that still test or set isReadOnly directly also need to move to the new lock: the locked-field check, setChecked and setFieldValue. Radio groups need the lock applied to every button in the group. A test should confirm that a locked check box is disabled and unticked, and that a text input is still read-only and empty.